The device simulator can only model a working magnetometer, so there is no way to reproduce a dead or frozen one. That leaves the calibration wizard's handling of a broken magnetometer untestable end to end. The simulator's command line should offer a sensor-error setting that makes the magnetometer read zero on every axis or keep repeating its first reading. Working normally stays the default.

Today the sensor-error section of the simulator's option table can set the magnetometer's hard iron, soft iron and noise, but every choice still yields a reading that follows the field. The device model now gets a MagFault enum and a magFault member in SensorErrors, and sample() acts on it. What is left for me is to expose that on the command line. I'll add a "mag-fault" entry taking a MODE of none, no-field or stuck. The help text should explain each mode and the error text should list the accepted values. I'll parse it against a small name table, like the ACK_MODE_NAMES table at the top of this file, so the names live in one place and a future mode is one more row.

The parser trims the value and compares it exactly. Anything else returns false, so the table's error message is shown and the option is rejected. The enum's default stays None, so omitting the option changes nothing. The end-to-end calibration test should pass "--mag-fault no-field" and "--mag-fault stuck" together with a faster "--rate". It should check that the wizard refuses the rotation with the matching magnetometer reason.